Model textures are tracked in a hidden process-wide table, and asset paths are hard-coded strings relative to "../assets/". Because of that, the game only finds its data when launched from one particular working directory. Tests also share texture state across cases and cannot count loaded textures in isolation. I want the texture sharing to belong to whoever loads models, so each owner, such as the renderer or a test fixture, can inspect its own set. I also want model textures to resolve through the project's common data location instead of a fixed relative prefix.

Right now `sharedModelTexture` looks up a function-local static `std::map` of `IndexEntry`, keyed by path. Each entry holds a `weak_ptr` to the `GlTexture` and the texture type. `loadedTextureCount` and `findLoadedTexture` walk that same static map. Since the map is global, every test and every renderer shares one index. `textureFromFile` builds its path from `kModelTextureDir`, a relative prefix. It goes wrong as soon as the working directory is not the one that prefix assumes.

I'll turn the index into a `TextureCache` object with `get`, `loadedCount` and `find`, backed by an `entries_` member. Whoever owns model loading passes it in. The weak-pointer design stays as it is: meshes still own the textures, and the cache only points at them. An entry whose texture expired gets reloaded on the next `get`, and `loadedCount` skips expired entries. `find` on an unknown path still returns an empty `Texture`. I'm not going with an explicit reset of the static map, because tests could still leak into each other, and a hidden global stays hard to reason about. For the path, `textureFromFile` will call `dataPath("model/" + path)`. The skybox, particle and scene loaders make the same move, so one data-folder rule covers every asset.

Callers need updating. `Model` and the asset loader take a `TextureCache&`, and so does `loadModels`. The test fixture gains its own cache member. Tests should pin down three things. Two meshes sharing one image add exactly one entry, and `find` returns the type "texture_diffuse". A second model reuses the same GL id. The count drops back to the starting value once the last owner is gone.